A copied, saved or printed reading carries no sign of whose it is, and every saved file is offered as "Planetarch - <planet>" in the same default folder each time. Readings taken along should name the person and their birth date, save under the person's name, and remember where the last one went.

Today MainWindow keeps an optional ArchetypeReading from readingengine::readingFor and hands only that to the copy, save, PDF and print commands. The name typed into txtName and the date picked in the three combo boxes are dropped once proceed() runs. As a result, nothing downstream can head a reading with its owner or name a file after them. Each save also starts from the Pictures or Documents folder afresh because nothing records the last folder.

I'll have the window hold a PersonalReading instead: the name as typed, the birth date built from the combo boxes' current texts, and the archetype reading itself. I'll add a m_saveFolder string that the save functions take by reference, start from unless it is empty and update afterwards. Bundling these into one value is better than adding separate members the export code would have to be passed piecemeal, and the struct can compare with a defaulted operator==. The result panel still shows only the archetype reading, while its paint routine gains a heading band. fileNameOf must strip characters no file system accepts, trim blanks and dots at either end, and fall back to "Planetarch" for an empty name. Tests should pin those cases, the "Ann, born 1 November 1980 - Scorpio" heading, and the benchmark's expected "Ann - Saturn" file names.